Saving a project can only write a file whose complete contents are already held in memory as one buffer. For large projects, such as results tables across many alternatives and years, this means building the whole file in memory before anything reaches the disk. We want to write a file piece by piece while keeping the current guarantees: the new file replaces the old one only when it is complete and flushed, and a failed or abandoned save leaves the old file as it was.

Today `WriteFileSafely` does everything in one call. It resolves the target with its links followed. It creates a hidden `mkstemp` file in the same folder and gives that file the target's mode, or 0666 minus the umask. It writes the whole `string_view` in an EINTR-safe loop, fsyncs, and renames the file over the target. Cleanup is a local `Fail` lambda that closes and unlinks the temporary. Because the steps are all in one function, a caller that produces output gradually has no way to use them.

I will split these steps into an object: Open does the path checks, mkstemp and fchmod; Write may be called many times; Commit flushes and renames. The destructor discards the temporary unless Commit has succeeded. Write returns nothing and instead records the first errno, so streaming code stays simple and learns of the failure once, at Commit. `WriteFileSafely` then becomes a thin wrapper around the object, and the saving baseline benchmark can use it directly instead of its own open/write/rename loop.

Some output has to wait until later bytes are known, so I also add an unnamed scratch file in the target's folder. It disappears on close and can be copied into the writer with copy_file_range, falling back to pread in chunks when that fails. A scratch write error has to carry over into the writer's error. Tests should check several things. A writer destroyed without Commit leaves the target unchanged and no temporary behind. A write error shows up from Commit. A scratch copy, including one larger than a single chunk, reproduces the bytes exactly. Opening the writer a second time discards the earlier temporary.